The name table editor cannot be opened for a table whose file does not exist yet. A missing team or stadium table simply fails, and the open-data table only falls back to its built-in rows when its folder already exists. Users need to be able to start such a table from scratch and save it. The editor should still say that the file or folder is missing. A file that exists but cannot be read must still be refused, not shown as empty.

Right now `LoadNameTableForEdit` uses the built-in open-data rows only if the open-data file is absent and its folder is a directory. Every other case goes through `LoadTextFile`, and a failure there returns nullopt. So a user whose data root has no team or stadium file, or no folder at all, never reaches the editor. I'll keep the call to `LoadTextFile` so the host still gets its "directory/file does not exist" message. When it fails, I'll check whether the file exists. If it is absent, the editor gets an empty table marked as missing. If it is present, or the existence check itself fails, the function still returns nullopt, so a file that is really there but unreadable is never silently replaced by an empty table. The open-data fallback stops requiring the folder and also sets the missing mark, without producing a message.

The plain `LoadNameTable`, used by the import, must not begin treating a missing team or stadium table as valid. It should reject a missing table unless the kind is OpenData. Since the folder may not exist either, `SaveNameTable` has to create the parent directories before the gated write. The test should cover several things. A missing Teams table loads empty and marked missing, while `LoadNameTable` still returns nothing for it. Stadiums loads once its folder exists. OpenData gives built-in rows, marked missing, with no file written. The message count stays at three. A directory standing where the teams file should be is refused.